Range objects cannot delete rows today. The XML-to-XLS conversion needs to open a workbook, drop its first row so the cells below move up, and save it. Range also needs to stop giving formatted text for a cell that exists but holds no value.

Range can clear contents and comments, but nothing removes whole rows and moves the cells beneath them up. The worksheet is getting a removeRows(top, bottom) that moves the cells with their comments, array areas and calc state. It re-reads moved formulas from their R1C1 text and gives back the new keys of the moved formula cells. On Range, deleteRows only has to take the first area's top and bottom and call that. It then tells the workbook the structure changed, if there is a workbook, and reports a change covering everything from the top row to the sheet's last row and column, together with the moved keys. References that other formulas hold into the moved cells are not adjusted. The header comment has to say that plainly instead of implying Excel's behaviour.

Separately, text() returns formatted text (formatValue, or formatDate for a date with no number format) whenever a Cell record exists. The new worksheet reader creates cells that carry only a style, so an empty cell with a format would probably render as a formatted zero or similar. Returning an empty string when the value is empty fixes that. Tests should pin down four things. Rows below shift up. A relative formula that would leave the sheet becomes #REF!. A partially covered array raises 1004 and leaves the sheet unchanged. A styled empty cell's text is "".